Several dialog tests book a prepayment by repeating the same four UI steps by hand: pick the date, type the amount, choose the handling, click 提交. The repetition clutters the tests and hides what each one actually checks. Tests should book a prepayment in one readable step that still goes through the real controls.

In the test that checks export bytes for a plan, and in the combined-loan tests, a prepayment is booked by calling ui::Pick on the IDC_PREPAY_DATE picker, ui::Type on IDC_PREPAY_AMOUNT, ui::Choose on IDC_PREPAY_MODE, and ui::Click on IDC_SUBMIT_PREPAY. The only things that vary are the date, the amount text and the mode index. I want one helper on the shared fixture, next to Schedule(), Prepayments() and Rates(), that takes those three values and does the same four steps. It must still drive the controls the way a person would rather than writing into the plan directly, because these tests exist to check the dialog's behaviour. The fixture needs Resource.h included for the control IDs.

The export test builds its first prepayment with a months field, IDC_REDUCE_MONTHS, which the helper doesn't cover. So I'll convert only the second booking there and leave the first one as it is. The order of the steps has to stay the same: date, then amount, then mode, then submit. That way the existing assertions, such as the slot-18 checks on each part's m_prepay, keep holding unchanged, and the tests themselves pin down that the refactor changes nothing.